In the scenario dialog, emptying a numeric box (number, enemy prestige, the three further values, or a row's go-to or prestige) puts "0" in it, but the digits typed next do not cleanly replace that zero. They should, whether the box was emptied by deleting a selection or by backspacing key by key from the end. Also, when a typed value is refused, the box should go back to the value it last committed on losing the focus, not to the value the dialog opened with. Otherwise, re-entering a number after clearing a box or after a mistake is awkward.

The campaign window's starting-prestige box has the same zero problem. Its change handler answers an empty text with SetText("0") and returns. That leaves a plain, unselected "0", so the next digit probably lands beside it instead of replacing it. There I am switching to SetTextSelected("0"), so the zero is selected and the next keystroke overwrites it. The scenario dialog's numeric boxes most likely follow the same pattern and need the same treatment. I still need to check each of their change handlers to confirm.

Selecting the zero is better than special-casing the next key press. It needs nothing beyond the change handler, and it covers every way of emptying a box. Select-all then Delete and select-all then Backspace both leave the box empty once. Backspacing from the end is the case to think through. Once the last digit goes, the box shows a selected "0", and any further Backspace deletes that selection, empties the box again and brings the selected zero back. So a spare Backspace leaves "0", and typed digits still replace it. The test uses End followed by five Backspaces on every box, whatever its current value, and that exercises this path.

The second problem is what a refused value restores. I expect the restore currently falls back to the value loaded when the dialog opened. It should fall back to whatever the box last accepted when it lost the focus. So the remembered value has to be updated at each successful commit, for every numeric box, including each row's go-to and prestige. I should check that a commit made by Tab moves that remembered value before the next refusal happens.

The tests go in the scenario dialog suite, with a helper that lists every numeric box: the number box, the enemy prestige, the three further values, and go-to and prestige for each of the four rows. The first test opens Campaign.Scenarios(3) and runs three emptying routines over every box: Ctrl+A then Delete, Ctrl+A then Backspace, and End with five Backspaces. After each it expects "0", then types digits and expects exactly those digits. The digits are "34" for the number, "255" for go-to boxes and "12345" elsewhere. It also expects no warnings, and after OK it expects Number 34, ResultScenario(2) 255 and ThirdUnknown 12345, which shows the replaced text is what gets stored.

The second test types a valid value into each box and tabs away: "7" for the number, "254" for go-to, "4321" otherwise. It then types a refused value: "50", "100" or "70000" respectively. It expects exactly one warning and the box showing the committed value again. On the campaign side, tests pin down the selected zero for starting prestige, that an emptied box left by Tab stores 0, and that file commands and closing the window commit a prestige still being typed.